The 25 ms frame length is typed as a bare number in every menu, editor and dialog loop, both for the wait between frames and for the length stamped on recorded movie frames. Changing the frame pace means hunting each copy, and a missed one makes screens run or record at different speeds. One shared value is wanted.

In this file, the window-side editing loop in EditWindowSide waits with DelayMs(25) after PresentScreen. OptionsScreenFrame waits the same 25 ms and then records a 25 ms movie frame. The same pair of literals appears in the frame-ending helpers of the other screens, except the in-game dialog one, which records 35. Nothing ties them together, so the pace and the recorded frame length can drift apart. I will replace each literal with the shared frame-length constant. I will not fold these loops into one common finish-frame helper: OptionsScreenFrame delays before it records, FinishFrame records before it delays, and the editing loop does not record at all. Substituting the constant keeps each loop's order exactly as it is.

The constant has to equal 25 so that timing and recorded movies do not change. I still need to check that its header, probably the timing one, is reachable from this file. One in-game dialog records 35 while its delay changes to the shared value; that mismatch needs a separate look rather than a silent fix here. A test should show that recorded frame lengths and loop delays are unchanged, and a search should find no bare 25 frame delays left.